The command page of the main window is full. The wrong-book commands, "错题练习" with its "全题库" option, "错题本" and "学习统计", sit there as push buttons and crowd it. They should move to the chapter page and appear as links beside the practice log's other links, where there is room. They must keep their hints and their behaviour, including the unavailable notices when the data file lacks the added tables. The screen-capture tool and the tests should still be able to click each one.

Today StudyDesk builds three QPushButtons through a local commandButton helper, which gives each a minimum height, a pointing cursor and a tool tip. It adds the practice row (button plus the bank checkbox) and the book button to MainFrame's Practice command group, and the header exposes practiceButton, bookButton and statisticsButton. The command page has no space left for these, so I am moving them. The practice log on the chapter page already has a row of links, and these commands are much like those links.

I am making each command a LinkLabel and putting it there through desk.chapterPage()->addLogLink. The practice row keeps the link and the checkbox together, and a stretch at its end stops the link from growing. The frame is no longer needed in the constructor, so its parameter loses its name but stays in the signature, which keeps callers unchanged. In the header the QPushButton forward declaration becomes LinkLabel, and the accessors and members are renamed to practiceLink, bookLink and statisticsLink. I am renaming them rather than keeping the old names, because a button name on a link would mislead. The class comment should now describe the new place. The statistics link probably moves the same way further down the constructor, and I still need to check it.

Callers have to follow. The screenshot program clicks statisticsLink and bookLink, and the wrong-book tests click practiceLink and bookLink. LinkLabel::clicked has to fire on a QTest mouse click, so the unavailable path still needs its check: a click on practiceLink posts unavailableNotice, and a click on bookLink leaves the window hidden. The tests should also pin down that opening the book no longer lists a question the editor has deleted, and that it drops that question's row.